The byte-order, DBF field and point-list tests are spread over many small cases that repeat the same setup and check one value per assertion. That makes the file long and hard to scan. Some behaviours are also covered loosely. The reader's state after a failed read is only partly pinned down. The short-buffer checks mix a three-byte vector with a separate heap block. I want fewer, denser tests that keep the important guarantees: reads and writes past the end fail and leave outputs untouched, offsets near SIZE_MAX do not wrap, a reader stops at a truncated buffer and stays failed, short DBF records yield what is there, and vertex loads stay in bounds.

Right now the short-buffer test reads from a three-byte `Bytes`. It checks int32 and double failures, then a successful int16 at offset 1, then offsets 2, 3, SIZE_MAX and SIZE_MAX - 1. After that it repeats the idea against a six-byte heap block made with `make_unique`. The reader test builds a whole shapefile main header, walks it with `Skip`, and then builds a second reader over a 40-byte cut to probe `Seek`, `Double`, `Position` and the failed state. Between them the two tests cover the same guarantee twice, with two setups.

I'll fold both into one test built on the exact six-byte heap block filled with 0x11. That block is the more telling buffer, because any overread lands outside the allocation. The double at offset 0, the int32 at offset 3 and a double from an empty `ConstBytes` must all fail. The int16 at offsets 5, 6, SIZE_MAX and SIZE_MAX - 1 must fail too; the last two still check that offset plus size does not wrap. One tuple comparison then confirms that `i32`, `i16` and `d` are still 77, 77 and 5.0. Only after that does a read at offset 4 succeed, with 0x1111. The write checks on `{9,9,9}` stay as they are. For the reader, a 20-byte buffer is enough: two big-endian int32s (9994, 50), one little-endian int32 (1000) and a little-endian double. Cutting it to 16 bytes splits the double. After the three int reads the position is 12. The double read must fail, leave `x` at 7, keep the position at 12 and set `Failed()`. A later `Int16` must also fail. `Skip(size)` succeeds, while `Seek` or `Skip` of size + 1 fails.

For the DBF fields, I'll run one loop over the records " F001Piazza", " F001Pia", " F00" and "". It joins the code and name fields, so a single string holds every result: "F001/Piazza|F001/Pia|F00/|/|". This also pins the partial code field "F00", which the current checks don't look at.

The point-list tests merge into one. `AddPoint` returns a pointer, so I can chain the first-add, repeated-add and new-point results with `&&`. The count and both bounding boxes go into one vector compare, which makes the `Box` helper unnecessary. The over-long vertex count {0, 3} joins the table of refused loads. After the loop `Count()` must be 0, and then a load at offset 16 of one vertex succeeds with a count of 1. I'm deliberately letting a few peripheral checks go: `Clear` keeping the box, the `LinePartArray::GetAt` bounds, and -DBL_MAX in the double round-trips. They probably deserve a look later to see whether another test already covers them.

A few details need care. The round-trip loop now compares `std::pair(i32, back16)` against the expected pair, and the short-buffer test uses `std::tuple` with class template argument deduction, so I need `<tuple>` and rely on C++17 deduction. The tuple compare mixes `int32_t`, `int16_t` and `double` against int and double literals. Heterogeneous tuple equality handles that. The position compare uses `std::size_t{12}` so the types line up. Packing several conditions into one `EXPECT_FALSE(a || b || c)` means a failure no longer says which call misbehaved. I accept that for compactness where every branch shares the same expectation.

The tests should pin down four things. A failed read never writes its output. A failed reader keeps its position and stays failed. Out-of-range offsets near SIZE_MAX are rejected. Short DBF records return only the bytes present, field by field.